Joining MP4-family files by copying goes wrong when a later file's video is decoded further ahead of its pictures than an earlier file's, for example B-frames after a file without them. The video track then ends short of its last pictures. Sound priming hidden by the first file's edit list can also end up played. The join should keep every picture and leave the hidden start hidden.

Today join_args adds -copyts only when the first file's hides_video_start says so, and falls back to the format's edit_list_may_hide_start only when that is unknown. So an MP4 whose edit list hides only AAC priming gets the tool's own time line, and the priming is shifted into view. I'll key -copyts on the format alone. The test that expected "-f" for a non-hiding MP4 must now expect "-copyts". rewrap_args also takes no per-file position, so it cannot treat one file differently from another.

MP4 decoding times must rise, so where a later file leads by more, the earlier file needs its decoding times moved earlier by whole frames of its own. Pictures then stay where they show. The layout will carry that count per file, and rewrap_args needs the file's position to look it up. It emits a setts filter counted in DURATION rather than raw ticks, because the filter's time base need not match the packets' once the muxer gets another timescale. When the list is empty or the count is zero, no filter is added. The header comment has to describe the new position parameter and the moved decoding times.